The test support code builds the null-ended argv/envp arrays in two separate places, and two window tests repeat the same file-chooser steps. Some test files also drift from the formatter's layout. I want one shared copy of each, with every file formatted consistently so formatting checks stay clean.

Right now the child-process spawning code and the test-support file each define their own static `Pointers`, which turns a vector of strings into a `char*` array ending in nullptr. The two bodies are identical. I'll move a single public version into the test-support header and source, named for what it returns, and have `ChildProcess` and `RunAgain` call it. The spawning file then needs to include `tests/support/TestSupport.h`. As before, the strings have to outlive the array, and the header comment should say so. In the window tests, the make-a-file-then-type-its-path-into-Open sequence goes into a fixture method. The fixture keeps its own `ScratchFolder`, so the file lasts until the test ends.

The child-environment test changes only in layout. The formatter now prefers to break after `AppSession(` and keep the whole `.environment` list on one line. The values, including `VORNU_RECORD`, `VORNU_STDOUT_TEXT` and the marker, stay exactly the same, so the test's behaviour does not change. The same reflow applies to `FirstDifference` and the long `Arguments` list. The existing tests should pass unchanged.